Scripted runs of the caller cannot check ticket claims: the tickets given with --book are never consulted, so a script cannot exercise the claim flow the window host has. Scripts should be able to check claims against those tickets, with the verdict spoken like the calls.

Today `runMainLoop` builds the `ScriptRunner` from only the screen, the recorder and the clock. The runner has no claim state, so a script has nothing to check a serial against or to award a prize with. The session type already knows how to check, keep and confirm claims. It looks tickets up by serial, first in a book index and then through a lookup function. So I will build an `app::ClaimSession` inside the `try`, so it outlives the runner, and pass it to the runner by reference. The session gets the book index and kept-ticket lookup the host was handed (`claimBooks_` is moved in) and a speech callback.

For speech I route the verdict line to `screen.synthesizer->speakUtterance`, the same path the calls take, rather than opening a second engine. The callback must do nothing when `screen._isDebug` is set or there is no synthesizer, so debug and headless runs stay silent. Because `claimBooks_` is moved, a second call to `runMainLoop` would start with no books; that probably never happens, but I need to check. `ScriptRunner`'s constructor must accept the session. Since the session now speaks only on `speakVerdict()`, the runner probably has to call that itself when it shows a claim. A test should pin down two things. A claim on a --book serial gets the right verdict. Speech is produced only outside debug mode.